The preview panel describes each typeset answer as if it belonged to the text it last asked for. When the field changes while an answer is still on its way, the older answer arrives with the wrong remarks and the wrong spoken description. Error positions are also worked out against text the error is not about. An error can also be marked in the field after the preview has been hidden. Each answer should be described by the text it was actually made for, and errors should be marked only while the preview is shown.

Today previewText() stores the field's expression in requested_ and sends it, and the rendered, spoken and texError handlers all read requested_. The comment there assumes answers are always for the newest text asked for. That does not hold: a request can be in flight while the field changes, and the answer that comes back is for the older text. The remark list from previewRemarks, the spokenLatex fallback, the placeholder check that gates MathJax's words, and the errorSpan and spokenError computations then describe the newer text. The formula or error on screen belongs to the older one. The field-equality check before markError compares the field against requested_, the newer text the field still holds, so it lets a wrong span into the field, and the spoken error and the remark are wrong too.

The client is the party that knows which text an answer is for, so I'll ask it rather than track it in the panel. It already keeps renderedText, but only for rendered formulas. I'll rename it to answeredText and make it cover texError answers too. The client's own code probably needs a look so it sets the value before emitting either signal. With that in place, requested_ has no use and goes away, and previewText() sends field_->expression() directly.

For errors, the field check now compares against the answered text. I'll also require shown_, since an answer can arrive after setShown(false), and marking the field then would leave a stray underline with no preview to explain it. Otherwise the mark is cleared with markError(0, 0), as it is on success. A test should send text A, change the field to B before the answer comes back, and check three things. First, the remark and speech describe A. Second, no error span is marked in a field holding B. Third, an error answer arriving after the panel is hidden marks nothing.